When a calculated curve's calculation fails and an error handler consumes the error, the curve still writes a results section into its parent series. A failure can also leave the results of an earlier, successful calculation in place. Reports then show values for a curve that has no valid data, as if they were current. A failed calculation should leave no results behind, whether or not a handler takes the error. The handler should still be told, and the message should still be kept in LastError.

Today Calculate catches the error and clears the curve's values. It splits on OnError. Without a handler it stores LastError, erases the previously written section and rethrows. With a handler it stores LastError and calls OnError, then falls through to the normal tail: MarkChanged, OnCalculated, and, whenever there is a parent series, it writes fresh results into a section built from ResultsSection. So a consumed error produces a results section for a curve with no data. The existing test even pins this down by expecting "NoCalculation-IDdefined" to exist after the failure. This matters more now, because windows that load calculations from a file route every failure to a handler so the load never stops.

I will treat both paths the same. After setting LastError, I erase the old results, then either rethrow or call OnError. The tail writes results only when LastError is empty. That relies on LastError being cleared at the start of each Calculate, which I still need to confirm. MarkChanged and OnCalculated stay unconditional, so the window still hears about a failed run. The "erase the section I last wrote and forget it" step now appears in the destructor, in the catch and before each rewrite. I will pull it into one protected helper rather than repeat the check on FParentSeries and FWrittenSection three times. The header comment on Calculate should also say that a failure leaves no results.

The test should check that a handler-consumed error still calls OnCalculated once but that the section no longer exists afterward. The rethrow path should still propagate a message with the caption in front.